The main window gives no way to see the loaded source's coverage, so the View menu needs a Coverage entry that opens a coverage view. That view should follow the window-listing and Hide Views behaviour of the other view windows and update whenever the info table is refreshed, so it stays current with the loaded data.

Today MainWindow keeps pointers to its content views (data, info, balloon, polar main) and to their ChildWindow frames. It can list them through ViewWindows and HiddenByHideViews. There is no coverage view. I'll forward-declare CoverageWindow, give MainWindow a coverageView_ content pointer and a coverage_ frame, and add a public CoverageView() accessor so QtPlatform::SetInfoTable can call Refresh() on it whenever the info table changes. A private ViewCoverage() handles the new View menu action.

I'll create the window lazily on first use instead of inside the method that builds all the child windows, so the windows loaded at start-up stay as they are. ViewCoverage returns early if textLog_ is still null, meaning the other windows don't exist yet. Because coverage_ can therefore be null, ViewWindows and HiddenByHideViews must add it only when it exists, and the destructor must null both new pointers. The menu-layout test string needs the separator plus "ViewCoverage Coverage" after Geometry. It should also pin down the File menu's reordered entries, "Export Datasheet..." followed by "Export SOFA...", which now sit after Print Form.